The loader tests spend many lines on one-assertion-per-fact checks, small helper structs and hand-wrapped calls. They also only check whether each whole-song size case loads. In particular, nothing pins down how a pattern that claims more rows than allowed comes out. I want these tests tighter: related facts compared together in one expectation, tables reduced to plain rows of numbers, and no includes the file doesn't need. The extreme-size songs should check the loaded result, including that oversized patterns are held to 256 rows even when their cells could not fit the image.

Today the memory-file test runs each step through a chain of separate `if` statements into a mutable `result`. The loader field test checks five cells, the tick routine and two empty-sample slots each with its own `EXPECT_EQ`. The data-widening test declares a `Case` struct with loop bits, a byte vector and expected frames. The song-size loop only asks whether `module` is non-null against a 0/1 column. That last one is the real gap. The case with 300 patterns with `empty_data` proves they load, but not what the loader made of them. It also doesn't cover a pattern header claiming more rows than a pattern may hold.

For the song table I'll change the last column from a load flag to pattern 0's `row_count` after the load, with -1 meaning the load fails. Comparing `module ? module->patterns[0].row_count : -1` against it covers both things at once. The ordinary cases expect 4, since the feature song's first pattern has four rows. The 33-channel and 30000-instrument cases expect -1. I'll make the many-patterns case harder: 32 channels and 300 patterns of 1000 rows each, still without data. That case should load with pattern 0 held to 256 rows, even though that many cells at 32 channels would not fit in the image. This is the rule I want the test to fix in place. The comment above the table has to be reworded to say all of this.

Everywhere else the goal is the same density the other test files are moving to. The data test becomes a table of `V` rows: loop bits, the four expected frames, then the delta bytes. Sixteen-bit is then `c.size() == 11` (five leading values plus six bytes) instead of a byte count of 6. The bytes are copied from `c.begin() + 5`. The separate checks on frames 0–3 and on the seven zeroed frames after them merge into one comparison of eleven values. I'll stream `c[5]` so a failure shows its first delta byte. The `XmImageSample` can be built fully with designated initialisers, loop fields included, instead of being patched after.

In the memory-file test a conditional chain gives a `const` result. The close step yields 0 through a comma expression, which matches what the old code left in `result`. The field test compares a vector of cells against a vector of expectations, wrapped in clang-format off so the lines stay readable. The three pointer checks fold into one `EXPECT_TRUE`. In the callbacks test I drop the per-iteration `file_callbacks_installed()` check and instead add it as a third element of the final `opens, closes` comparison. It expects 1 only when `missing == 5`, and I'll note that index in a comment. The `values` array in the extreme-fields test moves out of the loop since it never changes.

Removing `<vector>` and `tools/xm_image.h` assumes both still reach this file through the support songs header. `XmImageSong`, `XmImageSample` and `write_xm_image` are still used here, so I need to confirm that include chain before relying on it. Otherwise the build breaks.

The test content otherwise stays the same. Every expected value in the cell, sample and callback checks carries over unchanged; only the grouping differs. The one behaviour newly pinned down is the 256-row hold on an oversized, data-less pattern. If the loader doesn't already clamp that way, this test will say so, and that is the point of adding it.